When a cue sheet's FILE line cannot be read, the refusal often says "the file … is missing" even when that is not the real reason. A symlink that loops, a symlink pointing at nothing, a Windows path such as C:\Music\01.wav, and a name the sheet's encoding could not decode (for example a lone UTF-16 surrogate) are all reported as a missing file, or as a bare "cannot read". The message should say what is actually wrong, so the user can fix the sheet or the link. "Missing" should be kept for names that are simply absent.

Today `fileRefusal(line, path)` calls `stat` on the joined path. It reports "the file … is missing" only when stat fails with ENOENT. Otherwise it uses `notRegular(path)`, and when that is empty it falls back to "cannot read". `SheetFile` carries the not-missing reason in a field called `notRegular`, and the GUI's `CueData` copies it through. That covers folders and pipes, but several other cases come out wrong. A dangling symlink fails stat with ENOENT, so it is called missing even though the user can see the link in the folder. A link loop fails with ELOOP and probably ends up as a plain "cannot read". A FILE name like `C:\Music\01.wav` gets joined onto the sheet's folder and reported as a missing file with a nonsense path. A FILE name whose decoding contains U+FFFD cannot match any real file, yet it is reported as missing too.

My plan is to replace the helper with one that takes the screened file, so it has both the name as the sheet wrote it and the resolved path. It then sorts the faults in order. If the path is a regular file that still could not be read, I try an open and report strerror when that fails. Anything else that stat reaches gets the existing folder or "not a regular file" text. ELOOP becomes a link-loop message. If `lstat` shows a link and stat gave ENOENT, the message says the link points to a missing file. Any other errno, apart from ENOENT and ENOTDIR, is reported with strerror. Only when nothing is there do the name-based checks run: a drive letter, then the replacement character. An optional out-flag tells callers whether the result is the plain "missing" case.

I check the drive letter and the U+FFFD only after stat has failed, not first. On this system a backslash and a colon are legal in file names, so a file really called `C:\Music\01.wav` next to the sheet should still be read. For these two messages I show `file.name` and not the joined path, because the joined path is not what the user wrote and means nothing to them. The drive-letter test needs a letter, a colon, and then a backslash or a slash, so a name like `C:foo` is not caught.

The field name `notRegular` no longer fits, because a dangling link or a drive-letter name is not "not regular". I rename it to `fault` in `SheetFile`, with an updated comment, and in the GUI's `CueData` and `CueRefusal`. The rule stays the same: the field is empty for a plainly missing file, so the GUI keeps its old "The BIN file is missing" wording for that case. The image-file checks in the GUI have the same blind spot for broken links. `NotAnImageFile` needs its own loop and dangling-link messages. `LoadImage` should treat a broken link as something that is there, so a new helper is needed for that, because `QFileInfo::exists` returns false for such a link.

The test should go through all three entry points, `readCueSheet`, `sheetFiles` and `outlineCueSheet` through `unreadableFile`, for each case. It should check that each returns the exact same text, beginning "Cue sheet line 2: ". The cases are a folder, a pipe, a symlink to itself, a symlink to a missing name, a drive-letter FILE name, and a UTF-16 LE sheet with a BOM whose FILE name holds a lone high surrogate. That last case checks that the decoder's U+FFFD reaches the message.

A `SCOPED_TRACE` on each case's reason will make failures easy to read. The existing case of a plainly missing file must still give an empty `fault`. It should also pin the exact "the file … is missing" text from `readCueSheet`, so the plain case does not drift.